The welcome guide's notifications page assumes that asking for notification permission always works. When someone clicks "Allow Notifications…", the button changes to "Notifications Requested" with a checkmark at once, even on a desktop where no notification service is running. Those people are left thinking notifications will appear when they will not. The guide should wait for the real answer. If no notification service responds, the button should say so plainly, the note beside it should explain that Quillmere's notifications can't be shown yet, and the outcome should stay in place as the user pages back and forth.

Today notificationRow builds the ask button and an inline lambda that sets its label from a single bool, m_askedNotifications. The click handler calls the notifier's requestAuthorization with no arguments, then inside withMotion flips the bool and relabels the button to the checkmark state. Nothing looks at whether a server exists. The note beside the button is a fixed ThemedLabel showing notificationsNote. The notifier now reports back through a callback with a context object and a bool saying whether the server answered, so the guide can finally tell the user what happened.

One bool is not enough anymore. I'm replacing it with a small state enum: notAsked, asking, requested, noServer. asking covers the gap between the click and the reply. In that state the button keeps the bell label but is already disabled, so a second click can't send a second request. The button is enabled only in notAsked. askedNotifications() keeps its meaning as "anything but notAsked" for callers and tests.

The rows get rebuilt each time the page is shown, so the label logic can't stay in a lambda tied to one button. I'm moving it into a refreshNotificationRow member that works on QPointer-held m_ask and m_askNote. The QPointers go null when a page is torn down, and the refresh checks for that. That covers a late reply arriving after the page has changed: the state still updates, and the next build of the row picks it up. The reply runs inside withMotion so the symbol swap keeps its spring. The noServer case uses the noNotificationServer text with an xmark.circle.fill symbol, and the note switches to noNotificationServerNote. The header needs the enum, the QPointer and QPushButton includes, and a ThemedLabel forward declaration.

Tests should cover the case where the fake notifier's serverAnswers is false. After one click, exactly one authorization request is made. The button reads "No Notification Service" and is disabled. The page shows the explanatory note, and "Notifications Requested" appears nowhere on it. After going to page 2 and back to page 3, both the button text and the note are still there. The existing request-once test should keep passing for the case where the server does answer.